Nothing checks that separate instances of the CLAP plug-in keep their own state. A host may run several at once, at different sample rates and settings, and may reset one mid-stream. A shared filter or sample rate, or a reset that leaves history behind, would corrupt output without any test noticing. Both behaviours need coverage.

I plan to prove isolation by exact comparison. A lone instance at 44100 renders two 256-frame blocks of the same input at buzz 0.9. The two outputs must differ, or the filters keep no state and the test proves nothing. Then I interleave two more instances. The second runs at 48000 with buzz 0.1, so a shared sample rate or shared parameter would show. The first must reproduce the lone instance's two blocks bit for bit. After calling reset through the plug-in pointer, the first instance's next block must equal the lone instance's first block again. I use exact float equality on purpose, because identical input processed from identical state should be deterministic.

The test builds an event list for each block, and EventList's add and list need a look. Today add packs bytes into storage_, and every call to list() copies them into a separate 8-byte-aligned buffer. I would rather store events directly in a vector of 64-bit words. Each event then starts aligned, and list() only wires up the callbacks. The offsets become word indices.